In the conference list, pressing S does nothing today: it falls among the commands that still wait for their screens. S should open the " Save Message " window so the user can save the marked messages. Pressing Esc there should close only that window and leave the user in the list.

At present the conference list lumps S with A, D, R, B, F, N and U. The existing test, OtherCommandsWaitForTheirScreens, types all of those plus Enter on a packet with conference 4 and expects the list to return 4. That shows each of those keys is swallowed without leaving the list. I want S to open the " Save Message " window for the marked messages. That window is a nested screen whose Esc belongs to it. A careless implementation could let the same Esc fall through and close the conference list as well.

I'm taking S out of the placeholder key sequence so that test keeps covering only the commands that really still wait. I'm also giving S its own test: S, then Esc, then Enter, still returning 4. If Esc leaked into the list, Enter would never select conference 4 and the result would differ. The list's handler for S, and probably the save code it calls, still need wiring and checking.